The network-counter reader and the kernel-counter reader each carry their own private "read a whole small file" loop. The two copies have already drifted: only the kernel one retries a read interrupted by a signal, so a signal arriving mid-read makes the network sample fail for no good reason. I want both to read files the same way, from one place.

In NetCounters, readFile opens the path with O_CLOEXEC and sizes the reusable buffer to at least 4096. It keeps reading and doubles the buffer whenever it fills, and truncates to the bytes read. Any negative read closes the descriptor and returns false, even on EINTR. KernelCounters has readAll, which is the same loop with a 8192 floor. It retries on EINTR, and it stops early once "\nintr" appears, because only the processor lines at the top of the stat file matter. I'll move this into one shared helper that both files include, with an optional stop marker. KernelCounters then passes "\nintr", and NetCounters passes nothing in isLoopback and read. That seems better than copying the EINTR check into NetCounters, which would keep two loops that can drift apart again.

The shared helper has to keep the contract both callers rely on. That means false on open or read failure, the buffer truncated to exactly the bytes read, and the buffer kept between calls so buffer_ does not reallocate every sample. The two files used different initial sizes, so I need to pick one. Either works, since both grow by doubling. A test should check these cases: a file larger than the initial buffer is read completely, a missing path returns false, the stop marker ends reading at or after the chunk that contains it, and with no marker the whole file comes back. Other code that still has a local copy of this loop probably needs a look too.